The default font size of 8.25 points is written as a bare literal in several places: the application font, the font-building helper's fallback, and the canvas default and fallback. These copies can drift apart. The default should be defined once, so that every place stays consistent and a change happens in one spot.

Today makeFont falls back to 8.25 when pointSize is not positive, and setUpApplication passes 8.25 explicitly for the application font. In Canvas, m_fontSize starts at 8.25 and setFontSize falls back to 8.25 for non-positive input. That is four copies of one magic number. The font namespace already holds shared defaults such as fonts::defaultSans, so a fonts::defaultPointSize next to it fits naturally. That beats a per-file constant or changing makeFont's signature. It probably has to be declared in the same header as defaultSans, which I still need to check, so that both this file and the canvas code see it.

Behaviour should not change. The fallback condition stays "> 0", so zero and negative sizes still get the default, and the value stays 8.25. A test should check that the application font and a fresh Canvas both report 8.25, and that makeFont with 0 or a negative size yields the same size.